Forgetting a run from the history window does not update the rest of the program: "resume last run" can still offer the forgotten run, and the deletion probably skips the order in which records are written. Forgetting should go through the program's history so every view agrees. History windows should also still go away when the program's history actions do.

HistoryActions exposes store(), openRecorded, canResume, resume and the keep-history switch, but it has no way to forget a run. The history window therefore takes actions_->store() and, probably, calls forgetRun on it directly. That bypasses HistoryKeeper, so runStarts_ and lastEarlierRun_ go stale and F_ResumeLast stays enabled. It also bypasses the recorder, whose queue writes records in turn. I am adding a pure virtual forgetRun(RunId) to the interface and documenting it: it never forgets this run or one it continues, it is written in order with the records, and the next store() reading no longer finds the run. HistoryKeeper then pushes it through HistoryRecorder, and the two fake actions in the tests call their store.

Each window currently deletes itself when the actions are destroyed, using its own destroyed connection. I am moving that duty into an OwnedWindows child that the actions hold and expose through windows(), so that every window browsing the history goes with the actions the same way. How OwnedWindows registers and deletes windows still needs a look. A test should forget an earlier run and check that F_ResumeLast disables, canResume returns false, and only the current run remains.